The MDFe tests currently validate generated manifests and events unsigned, accepting schema errors as long as the only complaint is the missing Signature. That means no test ever confirms that a signed document is schema-valid or that its signature verifies. The tests should sign the output, validate it fully, and verify the signature.

Right now the road manifest test calls ErrosDeEsquema on the generated XML against mdfe/mdfe_v3.00.xsd and then only asserts SoFaltaAssinatura, which tolerates the one error about the absent Signature element. A signature placed wrongly, or a reference to infMDFe that fails to verify, would go unnoticed. I want one shared helper, ConferirAssinado, that takes the XML, the root element name (MDFe), the signed element (infMDFe) and the schema. It should sign, validate with no allowance for errors, and verify. The sibling modal, event and sample tests need the same thing, and an event passes eventoMDFe and infEvento instead. Putting it in a shared AssinaturaTeste header avoids repeating signing setup in every fixture.

At the same time I move the QString printing include to support/QtGTest.h, and probably the fiscal sample lookup into FiscalFixtures too. So every MDFe test file has its includes updated, not only the ones that sign. The modal rodo check against mdfeModalRodoviario_v3.00.xsd stays as it is. The pinned behaviour is that the complete manifest, once signed, has zero schema errors and a valid signature.